Building the tests with GCC 12 at -O3 gives a -Wrestrict warning in the byte-formatting test suite. The warning comes from the lambda that names each parameterized case. The build should be clean at that optimization level, with test names unchanged ("b" followed by the byte count).

The INSTANTIATE_TEST_SUITE_P for BytesCase names each case with a lambda that returns "b" + std::to_string(info.param.bytes). At -O3, GCC 12 reads the inlined prepend of a literal onto a temporary string as an overlapping copy and emits -Wrestrict. Nothing is actually wrong at runtime. It is a false positive, but a warning in a clean build costs attention, and it can break a build that treats warnings as errors. Suppressing it with a pragma would hide real warnings elsewhere. Rewriting the expression is cheaper. I start a std::string with "b" and append the number with +=, which avoids the prepend pattern. A short comment explains why the simpler form is not used, so nobody reverts it.

The names stay the same, for example b1048576, so test filters keep matching. The same pattern probably appears in other tests and helpers, and those need the same append form. The check is a warning-free GCC 12 -O3 build.